A `revision` run should take its defaults from the stored settings, but a `--to` given on the command line should replace the stored targets entirely rather than add to them. Target names should also be accepted in any case, so `--to Module` works like `--to module`. Users who keep default targets stored need to be able to do a one-off run against a different target without getting the stored headers written a second time.

The existing test stores the author initials and revision type, runs `revision` on `Inventory.bas:33` with no `--to`, and checks that the procedure-style header "' NEW: 00000  Vers: 2.1.0017 By: SA @ " lands. Nothing checks what happens when `--to` is given while targets are stored. That is where it probably goes wrong today: the stored and given targets may be merged, or a capitalised name like "Module" may be refused as unknown. I want the command-line list to win outright, with names matched without regard to case. Unknown names should be reported in the same "--to: shoe not in {procedure,module,log,code}" form the all-or-nothing test now expects, instead of "unknown target".

I am extending this test rather than writing a new one, because the interesting case needs stored targets and a file that has already had one run. After the stored-default run, I run again on the same file with `--to Module`. I check that the module-style line "' NEW: 00000, 2.1.0017, SA " appears. I also count "By: SA @ " and expect exactly 1. That count is the real assertion: if the stored procedure target were still active, a second procedure header would appear. I update the comment above the test to say that `--to`, in any case, replaces the stored targets. The rest of the test, the warning case on `Spaced.bas`, stays as it is.